The QR code's property sheet has a preset list, an error correction list and a quiet zone checkbox. Nothing checks that using them the way a person would actually changes the selected code. Each change should take effect at once, count as exactly one undo step, and keep the content text box in step with the code's data. Choosing the "Webadresse" preset should put in its placeholder text without raising the sheet's warning message. Without a check of this, an edit that is silently lost, split into several steps or merged into one can slip through unnoticed.

The editor tests already drive the tab with real input. `ClickWidget` clicks controls, `Click` places objects on the card, and `KeyToWindow` sends a key to the tab's window and then processes events. There is nothing yet for combo boxes. I could call `setCurrentIndex` on them, but that probably only emits `currentIndexChanged` and not `activated`. If the sheet listens to `activated`, so that it tells user choices apart from its own syncing when the selection changes, such a test would pass or fail for the wrong reason. So I want a helper that clicks the box open, takes the popup window from `box->view()->window()->windowHandle()`, asserts that the popup exists and its view is visible, presses Down or Up (as the sign of `steps` says) as many times as the magnitude of `steps`, and confirms with Return. That is the same path a user takes.

The test itself places a code with the `SpeedQrCode` tool and asserts that object 1 is `KindQrCode`. It then repaints and processes events before it records `history.Stack().count()`. That way any deferred setup that pushes onto the stack has already happened, and the baseline is honest. The quiet zone box `QrRuhezoneCheck` starts checked. I click it at `QPoint(8, height/2)` so the click lands on the indicator and not somewhere the style might ignore it. After that, `FillMode` on the object should be 1.

In the level list `QrStufeBox`, two steps down moves from M to H, and `Shape` becomes `QrLevelH`. In the preset list `QrVorlageBox`, one step down moves from the vCard to "Webadresse". The data then becomes "[Homepage geschäftlich]", and `QrInhaltEd` shows the same text. That checks that the editor refreshes from the document and does not keep stale text.

The counts are the part I care about most. Three user actions should grow the history by exactly three. More would mean that a programmatic refresh, such as the content editor being reset or the preset list being resynced, pushes its own step. Fewer would mean that steps were merged or lost. Finally, the `QrMeldung` label has to stay hidden. A placeholder with no real address is still valid content for a code, so no warning should show. I need to add the includes for `QCheckBox`, `QComboBox` and `QAbstractItemView`. Whether the sheet code itself needs fixes to meet these checks is something I still have to look at.